Payroll output such as `payroll show --json` prints dates differently depending on the database. SQLite hands date columns back as text, while PostgreSQL hands them back as date-times, so the same record looks different on each backend. Dates should come out in one text form on both databases: "YYYY-MM-DD" when there is no time or the time is midnight, and "YYYY-MM-DDTHH:MM:SS" otherwise. Unreadable values should come out empty.

The reading logic already exists as `dateValue` in the schema/upgrade code. It accepts a QDate, a QDateTime, or ISO text that SQLite stores with a space instead of the 'T'. It returns a QDate when the time is midnight and a QDateTime otherwise. It returns a null QVariant for anything invalid, such as "2024-02-30", or for non-date types. `Dialect` only has `dateFromValue`, which throws the time away. Rather than copying that switch into the payroll command, I'm moving it into `Dialect::momentFromValue` and having `dateValue` forward to it, so there is only one parser. On top of it, `isoMomentText` formats the result. A date uses Qt::ISODate. A date-time uses an explicit "yyyy-MM-ddTHH:mm:ss" format, so milliseconds like ".000" and any offset are dropped. A null or unreadable value gives an empty string.

The payroll JSON path then needs to use this. Its generic `jsonOf` should send QDate and QDateTime values through it. Text columns from SQLite don't carry a date type, though, so rows need their table name to look up which catalogue columns are DateTime and format those, skipping nulls. A test should pin down each input form: a plain date, midnight as a date-time, a time of day, the text variants with a space, a 'T', or milliseconds, a null date-time, an impossible date, and plain words. Each should map to its exact expected string.